When the maze board is big, building, regenerating, stepping, solving or copying the maze can take a noticeable moment, and the app shows the normal arrow cursor the whole time, so it looks frozen. For large mazes those commands should show the busy cursor while they work. Small mazes are quick, and the cursor should not flicker for them.

Today MakeMaze, ReMakeMaze, MakeSlow, MakeSlow2 and MakeAnswer do all their work on the calling thread: they run maze->Step() or maze->Solve() and then ShowMaze(). Copy renders the whole maze into a bitmap. None of them changes the cursor. Nothing is wrong with the work itself. The problem is the missing feedback on big grids. I'll use the toolkit's TBusyCursor as a scoped guard that takes a bool. Setting and restoring the cursor by hand in each handler is the other choice, but that breaks on every early return, including MakeMaze's path that only calls ShowMaze on a matching maze.

The threshold is set by cell count: 1<<17 cells, in int64_t so columns times rows cannot overflow. Both IsLargeMaze and the constant live on the form. In MakeMaze I must decide from the computed columns and rows, because the maze may not exist yet or may have the old size. The other handlers use MazeIsLarge(), which assumes a maze exists. Each guard goes after the null check for that reason. MakeSlow2 runs on each timer tick, and one step is cheap, but showing the maze again probably is not. A test should pin IsLargeMaze exactly at the boundary: true at 1<<17 cells, false one below.